Every read from the inotify descriptor is walked several times, and each walk is written by hand. The reader checks whether a folder moved, the root guard looks for touched path steps, the watch tree applies the events, and the fanotify guard looks for events on the root's watch. Each of these copies headers and steps offsets on its own. They do not agree on what to do when an event's name runs past the end of the buffer. The wanted outcome is that each buffer is read once, into one shared view, so that every consumer sees the same events and the same names.

Today `follow` hands the raw buffer and its size to three consumers: `guard_touched`, `tree_handle_events` and the local `folders_moved`. Each of them memcpys `inotify_event` headers and advances by `sizeof event + event.len`. `guard_touched` stops if `event.len` overruns what is left. `folders_moved` only checks that a header fits and never checks the name. The fanotify guard loop is another copy without the length check. In the tree, move pairing keys on byte offsets, so `directory_moved_from` finds the arriving half with `pairs_take(..., after)` and has to memcpy again. The problem is not one bad walk but that there are four walks that can drift apart.

I want the buffer parsed once per read into a reusable `event_batch` of `parsed_event` entries, each holding wd, mask, cookie, name and name length. Every consumer then works on that. Adding a length check to each loop would keep the duplication, so I don't take that route. `batch_parse` becomes the one place that decides how a truncated trailing event is handled and trims the NUL padding with strnlen. `folders_moved` turns into `batch_moves_folders`, with the mount-point comment moved to its call site. The tree moves from offsets to indices, so the partner search starts at `at + 1`. `tree_handle_batch` still takes `size`, because `stream_end` counts bytes.

The batch lives in `inotify_reader` and is reused from read to read. It is zeroed before `set_up` so that `batch_release` is safe on any early exit, and it is released next to `free(r->events)`. The subtrees reader, `guard_wait` and the fanotify guard each need their own batch, released with them. Tests should pin down four things. A directory's IN_MOVED_TO must still trigger the mount table recheck. A buffer that ends mid-name must behave the same for every consumer. Guard step names must match on exact length. A rename whose two halves share one buffer must still pair.